The analyser's rate and buffer figures have never been checked at high-definition rates. An 80 Mbit/s 1080-line spot pushes several of them near the top of their ranges: the P-STD buffer bound from the system header, the nominal bitrate from the sequence header, the recommended program mux rate, and the VBV limit on the measured peak. Intermediate products of these values can leave 32 bits. I want such a spot to report exact, sensible figures, with an under-sized mux rate flagged and a sufficient one not flagged, so HD material is judged correctly.

The driver tests only use small fixtures and standard-definition material, so every rate figure they check stays far from any integer limit. The figures at HD rates fit in 32 bits. The nominal bitrate is 80 000 000 bps and the VBV limit about 130 million. But the sums behind them do not always fit. Packet bytes times 90 kHz ticks for one 60 000-byte pack is already above 2^32, and buffer units times 1024 or 16 384 stay well below it. If a narrow type is used anywhere along the way, the result comes out wrapped or truncated. I can't point to a bug from the test files alone, so the first job is a spot that exercises these paths and fixes the expected numbers.

To build the spot I need an elementary video stream, so the driver test pulls in the video builder next to the stream builder. The spot is 1920×1080 with bit_rate_value 200 000 (80 Mbit/s) and vbv_buffer_size 1023 with an extension of 2. That sets the VBV buffer to (2 << 10) + 1023 units of 16 384 bits, which checks that the extension bits count. It holds 25 pictures of 400 000 bytes. These go into PES packets of 60 000 bytes, and each pack advances its SCR by that payload's time at the mux rate. The system header bounds stream E0 at scale 1, size 8191, which should read "8191 KB (From System Header)".

The mux rate is a parameter. At 200 000 units of 50 bytes/s the multiplex runs at exactly the video rate. It leaves no room for pack and PES overhead, so the report should star the mux rate line. It should give a recommended minimum just above 78125 Kbps. I can't derive the exact overhead by hand with confidence. So the test parses the number after the last "= " and bounds it strictly between 78125 and 78500. That catches both a wrapped value and a missing overhead without pinning the rounding. At 250 000 (100 Mbit/s) the line should read 97656 Kbps with no star. That checks the flag turns off when the rate is enough, and that the division to Kbps truncates.

The declared-bitrate check has to be switched on in the profile, along with ProgramMuxRateMin. Its line should carry "Limit with the VBV Buffer = 130315264 bps". That is the declared 80 000 000 plus 3071 × 16 384 bits. I also print the line on failure so a wrong sum is visible at once. The measured peak depends on packing, so I only match the line's prefix and the limit.

If any assertion fails, the fix is to widen the arithmetic in the rate, buffer or SCR code it points to. That code still needs a look once the test runs. The helper lives in its own anonymous namespace after the existing one, so it does not disturb the other fixtures.